The script parser does not handle variable lines. Any line that is not a label, constant or goto ends in the generic "The instructions in the line were not recognized." error, including lines that name a variable. Variable lines should be parsed and linked. An unknown first word should then be reported as an undeclared variable, naming the word, so that script authors can see what went wrong.

Today ParseScript leaves pass 4 as a placeholder. Every script line that the earlier passes did not mark fParsed falls through to pass 5 and gets the generic message. In LinkInstructions, any word other than "goto" also gets that text. I am filling pass 4 so that it skips lines starting with '$', since instrument selections still need their own checker, and hands every other unparsed script line to CheckVariableInstruction. That means pass 4 takes every remaining line except the '$' lines. A line such as "xyz 5", or a line of 100000 '#' characters, now fails as "The variable does not exist, it has not been declared: " followed by the word. Pass 5 only still catches the '$' lines.

At link time I check for a VariableInstruction task whose word GetVariableInstruction recognises and route it to CheckVariableInstructionParameters. "function" keeps the old text for now, as does anything else. I am not making the generic message smarter, because the variable checker already knows the declared names. The existing tests have to change. The "xyz 5" case and the long-hash case must pin the exact new message, including the full 100000-character word. The pass-order cases, a duplicate constant before a missing label before an unknown line, should still hold, because the earlier passes fail first.